The relay load tool measures throughput, connection rate and held connections. It has no way to measure how long a single client waits before data starts flowing, and that wait is exactly what the relay's warm upstream connections are meant to shorten. It also only talks no-auth SOCKS5 to the proxy, or username/password SOCKS5 through a chain. I want a mode that sends short requests one after another and reports the latency to the first byte of the answer at the median, at p99 and at the maximum, with handshakes included. I also want a way to reach a proxy directly with username/password auth.

The tool has three modes today: bulk, rate and hold. Each opens connections through openVia, which connects to either the target or the proxy. For Via::Socks it then runs the socks() handshake with no credentials. For Via::Chain it runs a no-auth CONNECT to the upstream and then a username/password handshake to the target inside the tunnel. None of the modes times individual requests. Throughput and conn/s are aggregates, so they can hide a slow first byte. The relay work going on alongside adds a pool of prepared upstream connections, so per-request latency is now the number that matters.

The new mode is ttfb VIA TARGET COUNT GAP_MS. It runs COUNT requests sequentially and sleeps GAP_MS between them. Sequential requests with a gap fit the goal better than a parallel burst. A gap gives the relay time to refill its pool between requests, or, if the gap is longer than the pool's idle time, shows what a cold request costs. Parallel requests would mix queueing delay into the measurement. The clock starts before openVia, so the TCP connect and the SOCKS handshakes are counted. The request is "Ex": the target reads one mode byte per connection, 'E' means echo, and the x is the byte that comes back. The clock stops once one byte has been received with recvAll. A request that fails to connect, send or receive counts as failed and adds no sample. The fd is closed whenever it is valid.

For the statistics I sort the samples and pick by nearest rank, index q·(n−1)+0.5 truncated and clamped to n−1. That makes p50 and p99 well defined even with a handful of samples, and the maximum is simply the last element. If no request succeeds, the mode prints "ttfb_ms - - - failed N" and returns 1. Otherwise it prints the three figures in milliseconds followed by the failure count. The exit code is nonzero if any request failed, so a script can't quietly ignore dropped connections.

I want to measure a credentialed relay port directly, without chaining through another proxy, so I'm adding a VIA form auth:HOST:PORT:USER:PASS. It parses like socks, with two more fields, and openVia passes &via.user and &via.pass to socks() for the target. This reuses the username/password path that chain already exercises, so nothing new is needed in the handshake code. The Kind enum gets Auth between Socks and Chain. Nothing outside this file probably depends on the ordinal values, but that still needs a look. std::sort requires <algorithm>.

The header comment gets the new usage line and the new VIA form, and main dispatches ttfb when there are five arguments, like rate and hold. stoi on bad input throws, the same as the other modes already do.

To check the mode, I'd run ttfb through a relay port with a pooled line and compare the percentiles against direct and against a gap longer than the pool idle time. The warm case should show a lower median. A target that refuses connections should give the "- - -" line and exit status 1. A single-sample run should print the same value for all three figures.